The bridge's packet layout is spelled out twice: the host-side client builds I2C, GPIO and direct-write packets, and the device-side packet interpreter picks them apart again with its own byte offsets, masks and buffer sizes. Nothing ties the two together, so a change on one side can silently break the other. I want one description of the wire format that both sides use. Every packet the interpreter accepts today, and every reply it gives, must stay byte-for-byte the same.

Today `PacketInterpreter::command` builds the GPIO reply itself. It zero-fills an array of `kGpioReplyLength` (25) bytes, copies the four bytes from `gpioStatus()` to the front, and holds the result. For the direct-write endpoint it needs at least two bytes, masks byte 0 with 0x7F to get the address, and uses byte 1 as the data. `i2cCommand` also needs at least two bytes. Byte 1 is the address and the payload starts at byte 2. Bit 0 of the address picks write or read, and only a read uses byte 0, as its count. The reply buffers, both here and in `Reply`, are a bare `256 + 1`. The client repeats all of this by hand on the sending side, which is the real problem.

I'll move the layout into the shared protocol code. That means a reply builder for GPIO status, decoders for direct writes and I2C commands that return an optional and are empty for short packets, and a named capacity for I2C replies. The interpreter and the client both use these. The decoders must keep the 0x7F mask, the two-byte minimum and the `(address & 1)` read test exactly as they are. The reply capacity must still hold a count of 255 plus the leading status byte.

Dropping `kGpioReplyLength` means checking for anything else that still uses it. The endpoint constants should come from the protocol namespace instead of `velmorix`; whether the `velmorix` names are still needed elsewhere needs a look. Tests should pin down that a client-built command decodes back to the same address, count and payload. They should also check that packets under two bytes are ignored, that a GPIO reply is 25 bytes with the status in the first four, that the direct-write address loses its top bit, and that a 255-byte read fits in the buffer.